The journal entries page formats amounts with its own inline rounding, a plain qRound64 of the scaled absolute value. Other places in the program round amounts in their own ways. The page's figures should round exactly as every other amount in the program does, so a displayed value never disagrees with a listing or total.

Today TModeloApuntes::MuestraNumero scales the absolute value by 100 or 1 and calls qRound64. That rounds halves away from zero, but it has no allowance for doubles such as 1.005 that are stored just below the half. Elsewhere the program is moving its scattered rounders, such as roundDec, redondea and the pow/round in TReport::Transform, onto the shared Importes helpers. So this page should use the same ones and not keep its own rule.

For two decimals I take Importes::Centimos(n), which is the cents count the books already sum with. For zero decimals I use Importes::Redondea(n, 0) cast to qint64. I apply abs after rounding, since both helpers round away from zero symmetrically, so the magnitude is the same. The sign handling that follows stays as it is. A test should check 1.005 and -1.005 at two decimals, a half at zero decimals, and thousands grouping on large values.